Adding the ready-made examination templates to a profile writes rows straight into the examination-type table through a hand-built column map. The column names, the rule that texts go in as empty rather than NULL, and the default values are all spelled out here, separately from the data module's own handling of examination types. Two places writing the same table can drift apart. Ready-made templates should be stored exactly like any other examination type, and the new ids should still come back. The templates' content, the capitals for endoscopies and the all-or-nothing transaction must stay as they are.

Today kolumnySzablonu builds a TDataModuleFak::Wartosci map for D_BADANIA_TYP. It passes every text through a local tekst() helper so a null QString becomes an empty string. It also sets szablon to an empty string and zdjecia and aktywne to 1. DodajGotoweSzablony then calls ZapiszWiersz with key idbadtyp and -1 for a new row, and it treats a negative id as failure. All of this sits inside wTransakcji, so one failed insert rolls back the whole batch. The same drug-list code keeps its own column map for D_LEKI_BAZA, and that is being moved into the data module as ZapiszLekWlasny. The aim is that feature code hands over a typed record and the data module owns the columns.

So I'll have the helper return a filled _BadaniaTyp instead of a map. It gets id_profil, nazwaSkrot, the print name, the three fields, and zdjecia and aktywne set to true. Then I save it with DataModuleFak->ZapiszTypBadania(typ) and read the new idbadtyp back from the record. Going through the typed record rather than keeping ZapiszWiersz with a shared column list means a new column or a change in null handling happens in one place. The file needs the BadaniaTyp header, and tekst() goes away.

The defaults need checking. The old code forced empty strings for every text column and an explicit empty szablon. I need to confirm that ZapiszTypBadania writes empty text rather than NULL for unset QStrings, szablon included, and turns the bools into what the column expects. If it doesn't, the endoscopy rows would change subtly. I also need to confirm it sets typ.idbadtyp on insert when the record starts unstored. Otherwise nowe would collect a wrong id. The rewriting for Gastroskopia still runs before the record is filled, as does the forcing of HistPat and Icd10 into the first two fields. The trimming of each name in the caller stays too.

A test should add a few ready-made names, including Gastroskopia, to a profile and then check each stored row. It should check the profile id, the short name, the capitalised print name, the three captions, empty rather than NULL texts including szablon, and the photo and active flags. The returned ids must match the rows. A forced failure partway through should leave no rows behind and return false.